When a network line fails (no answer, refused, cannot resolve), the failure does not keep the server's "host:port" apart from the English sentence. The Polish editor can then only repeat English text or say nothing about which server failed. The failure should carry the server address on its own, so every language can name it.

Today SocketLine::Fail builds its failure with LineFailure(kind, message), so the only place the server appears is inside the English sentence. LineFailure is gaining a peer argument, which LineError keeps in the new Peer field, and DescribeLineError is taking a language. Fail already has Where(), which names the line's server, so it should pass Where() as the peer. That covers every failure raised through Fail. TcpSocket::Connect passes its own `where` the same way.

Open is the exception. When ParseNetworkPortName rejects the name, there is no host:port to name, and Where() would likely report a half-filled or stale name_. So there I set error_ directly with an empty peer instead of calling Fail. This matches the header's note that Peer stays empty for a network name that could not be read. A test should check that a bad name yields NotFound with an empty Peer, and that a refused or unanswered connection carries Peer equal to Where(). Other callers of LineFailure probably need their new argument too, so they still need a look.